The conversions between NumPy arrays and the workbench's planes use only SSE2 vector rounds, even on processors that have AVX2, so large byte and int32 images convert more slowly than they could. They should use AVX2 when the processor has it. The tests also need a way from Python to turn AVX2 off, so that the older paths keep being checked on machines that have it.

Today the input side splits packed RGB bytes with splitByteRounds and the output side packs bytes with packByteRounds, both only under IVRA_SIMD_SSE2. Single-channel runs in copyRun go through a plain loop and are left to the compiler to vectorise. I want a runtime choice: when avx2::available() holds, use AVX2 kernels for the byte split, the byte pack and the int32 and uint8 copyRun. Otherwise fall back to SSE2, or to the scalar tail when neither is built. The check has to happen at run time and not at compile time, because a single build should run on processors with and without AVX2. Byte copies cannot fall outside the bounds, so that path returns false directly.

If the suite runs only on AVX2 machines, the SSE2 and scalar paths go untested. So the module exposes _allow_avx2, which probably gates avx2::available(). Tests should convert the same arrays with it on and off, including widths that are not a multiple of the vector size and out-of-bounds int32 values, and assert that the results and the outside flags are the same either way.